When a thin raster is widened to the frame width and decoded into RGB at half or quarter resolution, no output formatter writes that layout. Today the decoder's create and configure entries refuse it with -16 (decode mode not supported), while the size entry answers 0. The refusal should instead report -32, initialization failed, because the underlying failure is that the row decoders cannot be built. It should still come before the handle changes, so the status is consistent with the other refusals and the record model.

In VOGDecoder::Configure, after the level, size and deferred checks, OutputRoadMissing(comp, info) returns kErrDecodeModeNotSupported. That -16 treats the case as its own category. In fact nothing is unsupported about the mode. The real failure is that no output formatter exists for the layout, so building the row decoders would fail, and that path already answers kErrInitializationFailed. I want that status returned early, before the handle changes, rather than letting the build run and fail part way through. Keeping the early check and changing only the status gives callers the failure's real name and still leaves the working handle untouched.

The status ordering stays as it is. The check still follows the buffer's -1005 and -1002 and still comes before the row-bytes and gap checks, so the edge cases with a gap off the grid, or rows too short, should now answer -32 in place of -16. The YCbCr-flag variant still answers -1002, and the size entry still answers 0.

This test of the decoder entries covers the refused combinations through both MakeDecoder and VOG_ConfigureDecoder on a working handle, so both expectations move to vog::kErrInitializationFailed. The comment changes from "road" to "formatter" and says why the answer is -32. The test drops "ByName" from its name, since the status no longer names the cause. The YCbCr and coded-width rows must keep round-tripping. The output-layout test, the edge-case table and the record-model comment change to match.